Several test files each carry their own copy of a small helper that writes a world script to a temporary file. The copies have drifted in how they name, write and expose that file. The tests should share one helper so they behave alike and stay easy to maintain.

In this test file, `ScriptFile` writes the text in binary mode under `testing::TempDir()`. It names the file from the process id plus a static serial counter, deletes it in the destructor, and returns the path as a `const char*`. The HUD and world-view tests have their own versions. Those use `std::filesystem::temp_directory_path()` and a name built from the process id alone, and they return a `std::string`, so their callers append `.c_str()`. A name with no serial means two live instances in one process would share a path. The serial-counter form is the sturdier one, so I'll make it the shared version.

I'll move the class into a shared test-support header that all three files include. Its `Path()` returns `const char*`, so the HUD and world-view callers pass `file.Path()` directly. `SolidTexture` also sits in the world-view test, so it moves next to `EnsureGLContext`. After the move, includes such as `<fstream>` and `getpid`'s header may be unused here and need a look. No new test is needed; the existing script host, HUD and world-view tests should keep passing.